When the column-settings dialog opens, it should list the widths the grid actually shows. Today, if I drag a column wider and open the dialog straight away, it shows the old width. Saving can then overwrite my adjustment, so a resize I just made is lost.

Right now TfrmColumn::showEvent seeds Sys_Column from the target grid's current captions and widths through SeedColumnSettings and then opens the query. Seeding probably adds rows only where none exist, so a window that already has saved settings keeps its stored widths, even if the user has just dragged a column. The grid now saves dragged widths on a 400 ms single-shot timer. A drag that happens just before the dialog opens may still be pending, and a width the timer never saved leaves the stored value stale.

So I first call m_target->saveDraggedWidths() to flush anything pending. Then I walk LoadColumnSettings and, for each caption that columnOf finds on the grid with a different columnWidth, save the grid's width and keep the stored visibility. Captions the grid no longer has (columnOf < 0) are left alone. A test should drag a column, open the dialog at once, and expect the new width in the list.